The desktop message box shows only a single OK button and always answers mrOk, whatever buttons the program asks for. That is not enough for the coming "Relácia má neuložené zmeny. Uložiť ich?" question before a changed session is thrown away. The box should show the requested buttons with Slovak texts and return the one the user pressed.

Today QtMessageDlg builds the QMessageBox with QMessageBox::Ok only and ignores the TMsgDlgButtons it is given. Qt translates that button's text, and the function returns mrOk no matter what happens. The header comment says the same. For the save question I need Uložiť, Neuložiť and Zrušiť, and I need to know which was chosen. I will add each requested button as its Qt standard button, not as a custom one, so that Esc still maps to Cancel. Then I override its text with our own Slovak string, so the wording does not depend on which translation Qt loaded. I map the pressed button back through ResultOf. A box closed without any button answers NeutralResult, and an empty set means OK. The first button in preference order (Save, Yes, OK) becomes the default for Enter.

The header comment has to describe this new contract. The test should check several things for several button sets: the texts actually shown, the result of each click, that Esc on the save question gives mrCancel, and that no modal window is left open afterwards.